The live monitor display divides its full height among all visible leads, so with many leads on a small screen (fourteen, say) each row shrinks until the traces overprint one another and cannot be read. The browse display already solves this: rows never go below a least height, and any leads that do not fit are reached with a vertical scroll bar, the wheel or the keys. The monitor should behave the same way. That keeps traces readable while recording, and the two displays should share one scrolling behaviour rather than keep two copies of it.

Today QSignalMonitorDisplay::makeFrame walks every channel up to MaxLeads and collects each lead whose m_leadVisible flag is set. laneHeight is then paper.height divided by that count, so rows simply get thinner as leads are added. The back buffer is fitted to the whole widget through m_backBuffer.fit(this), and there is no wheel handling. QSignalBrowseDisplay, by contrast, owns a vertical QScrollBar. It also has its own visibleLeads and rowsThatFit, a MinimumRowMm constant, and hand-written wheel, key and drawing-size logic for that bar.

Copying that code into the monitor would leave two versions to drift apart. I am moving it into a shared QLeadRowBar, a QScrollBar subclass. It has fit(count, height) to size and show or hide itself, reservedWidth for the room it takes from the paper, shownLeads(visible, height) to pick the leads of the rows in sight, and moveByWheel / moveByKey. A free visibleLeads(signal, visibility) and a TLeadVisibility type go into the lead-names header, so both displays can drop their std::array<bool, MaxLeads>. The browse display then loses its own visibleLeads, rowsThatFit, MinimumRowMm and the Up/Down key cases.

In the monitor I add drawingSize, the widget width less reservedWidth, and fitBackBuffer, which fits the buffer to that size with devicePixelRatioF. Both paintEvent and render go through fitBackBuffer. updateRowBar refits the bar from the visible-lead count and height(), and it has to run in setSignal, setLeadVisible and resizeEvent. makeFrame takes its leads from shownLeads using the back buffer's height. When the bar's value changes, the rows coming into sight carry stale baselines and sweep state, so I call resetSweeps and then refresh. A wheelEvent passes the event to moveByWheel and falls back to QWidget::wheelEvent when the bar does not take it. The monitor gets no key handling here.

Edge cases: if the bar appears or disappears, the drawing width changes, so the buffer must refit before the next render. With no signal, visibleLeads probably yields nothing and the bar should hide. Hiding leads while scrolled near the end must leave the value clamped, which depends on how fit sets the range. Tests should check that shownLeads returns every lead when they fit and a contiguous window starting at the bar's value when they do not. They should also check that reservedWidth is zero while the bar is hidden, and that the monitor's rows never fall below the least height.